Every logon dialog checks its fields in its own Validate, and the matching saved-option checks are written separately. The two disagree. For MongoDB, the option's check never looks at the port or the "mongodb" URL prefix, and its messages differ from the dialog's. One set of rules should decide what a logon needs, so the dialog and the saved or command-line session refuse the same things and the dialog focuses the right field.

Today TMongoLogonForm::Validate repeats rules by hand. In options mode it refuses an empty server, calls ValidatePort on the port text, and asks for a database unless ListingDatabases is set. In URI mode it refuses an empty URI, one not starting with "mongodb", and one where UriNamesDatabase fails. TMongoLogonOption::Validate separately asks for a server and a database, or a URI that names a database. It skips the port and the prefix, and it says "Please input URI." where the form says "Please input URL.". The other forms (MsSql, DB2, Oracle, Sqlite, Access, DBF, Server) have the same problem. So I want the option to report which field fails, and the base form to map field names such as "Server", "Port", "Database" and "URI" to its controls and focus the one at fault.

For Mongo, database listing is the edge case. While ListingDatabases is set, a missing database must not count as a fault. That applies both to the options-mode database and to UriNamesDatabase on the URI. The port is the other edge case. The option stores it as a number, so an overlong digit string is saved as the default and the option's own port check cannot see it. The form therefore still runs ValidatePort on the raw text in options mode, after the shared check passes.

Tests should pin down these cases:
- a URI without the "mongodb" prefix is refused from a saved option too
- an empty database is accepted while listing and refused otherwise
- an overlong port is refused by the dialog
- the refusal focuses the control for the reported field